The runtime search report copies registry key names, registry values, settings entries and paths into its lines exactly as they are. A per-user registry value containing a line break can therefore fake a line of its own, such as a second "Result:" line, and a value containing a terminal escape sequence reaches the console and acts on it. Every piece of outside text in the report should stay on its own line, with control characters shown as visible codes. Separately, when no private runtime exists, the report should say so plainly, not name "the working folder".

The report builds each line by joining fixed wording with text from elsewhere. In `DescribePolicy` that text is the preferred-version entries, the JRE Path and the Pair Product. In `Folder` it is the home and the library found there. `Entry` adds the key below the root and the home value. `Chosen` adds the chosen entry's key, and `Finish` adds the runtime library path and the companion product. None of this is filtered. Registry content under the current user can be written by anyone running as that user, so a `\r\n` inside a home value splits one report line into two, and an ESC byte passes straight through to whatever shows the report.

I want one helper that every piece of outside text goes through. It copies the text as is, except that each control character becomes a code in angle brackets with two uppercase hex digits. So CR becomes `<0D>` and ESC becomes `<1B>`. I count C0 below 0x20, DEL, and the C1 range 0x80 to 0x9F as controls. C1 matters because 0x9B works as a single-character escape introducer on some terminals. Two hex digits are always enough, since no code above 0x9F is ever encoded. Tab is coded too: it is harmless, but treating the whole C0 range the same keeps the rule simple. I rule out two other fixes. Dropping the characters would hide what the registry actually holds, and rejecting such entries would change the search itself. The search verdicts should stay as they are, and only the report's wording should change.

The filter belongs at each point where foreign text enters a line, not over the whole report, because the report's own `\n` separators have to survive. The launcher's constants don't need it: hive names, the `root->key` strings, formatted versions and kind names. `Found` wraps the library, so `Folder` and the JRE Path line both benefit. I should still check whether `DescribeVerdict` ever includes entry text. I'll make the helper public so that other reporting code can use it.

The private runtime line also changes. The search now stops treating a missing private runtime as an empty home. That empty home used to resolve against the working folder, which is why the report printed "(the working folder)". `FindPrivateRuntime` now returns false when neither the launcher's folder nor its `jre\` subfolder holds the marker, and the observer then gets an empty home and library for `PrivateRuntime`. `Folder` must turn that into "Private runtime: none (no <marker> beside the launcher or in its jre\ folder)". It takes the marker from `os::Host().privateRuntimeMarker`, so it needs the host header. An empty home for `JrePath` can probably no longer happen, because that branch runs only when `settings.jrePath` is set. It then just prints through the helper.

For an edge case, I'll use a NUL character inside a `Text`. It has to come out as `<00>`, so the test must build it with an explicit length instead of a literal.

The test should follow a forged entry all the way through. It should use a key name and a home containing CR LF, a fake "Result:" line and an ANSI colour sequence, a pair product containing an OSC title sequence ending in BEL, and a result path containing LF. It should assert that every byte of the output is either `\n` or printable, that the coded forms appear where expected, and that "\nResult: " occurs exactly once. A second test should pin down that ordinary paths pass through unchanged, and that tab, DEL, 0x9B and NUL are each coded.